Ctrl+wheel changes bytes per row far too quickly on touchpads and high-resolution mice. These devices send many small wheel events per notch, and each one is treated as a full step. The editor should add these small deltas together and change the width by exactly one step for each standard 120-unit notch. A single large event spanning several notches should apply all of those steps, and scrolling in the opposite direction should work the same way.

Today the viewport's wheel handling probably turns every wheel event into one call of DoMouseWheelDown or DoMouseWheelUp, whatever the angle delta is. That is why a 30-unit touchpad tick moves bytes per row as far as a full 120-unit notch. Going by the tests, DoMouseWheelDown with ssCtrl is the step that changes the row width. I want to keep a running remainder of angle delta, add each event's y delta to it, and fire one step for every whole 120 it holds, keeping whatever is left over. That is better than scaling or rounding each event: partial deltas are kept, and a 240 event gives two steps. I still need to check how the remainder should behave when the direction flips; the simplest choice is to reset it or let the signs cancel. I also need to confirm which sign maps to which direction. The test expects a positive delta to increase the width.

The test should send Ctrl-modified QWheelEvents to viewport() and pin down four things. Three 30-unit events leave the width at 16. A fourth brings it to 17. A 240 event adds two, giving 19. A -120 event goes back to 18.